The simulated serial line wakes the host's receive thread for every character that arrives, even when the port is waiting for a whole block. At low baud rates this means a reader that returned for one byte gets the next one much later, and a busy machine pays a wakeup per character. The wanted outcome is that the reader is woken only once what it waits for has arrived, or earlier when a break comes in. Bytes must also not be stranded: once a count wait at the port times out, whatever did arrive has to be readable.

Today the sim line's WaitRx returns Ready as soon as the front item of m_toHost is due. EmitByte and EmitBreak each bring the rx alarm forward to the new item's due time. So the receive thread is woken for every single character. At 50 baud a character takes 200 ms, so the reader comes back, takes one byte, and goes back to sleep. Meanwhile the port's WaitRxCount is waiting for six, or ten. The line has no idea how many characters the reader is after.

My fix is to let the port tell the line how many bytes it wants. The line gets a pointer to an atomic int that the reader owns, plus a call to make when that value drops. Under the mutex, the line works out when the n-th queued item becomes due. That point is moved earlier by any break among the first n, since a break has to end the wait at once. When adding a queued item, I bring the alarm forward only if the item completes the count, or if it is itself a break. The same readiness time drives WaitRx, both for the Ready check and for the next wake. The "gone" rule keeps working as before. Items that arrived before m_goneAt stay readable. Once the line is gone, the ready time is clamped to m_goneAt if the front item had arrived by then, and otherwise it is never. I keep the interest as a pointer rather than a value pushed on each change. That way the line reads the current number at every decision and cannot hold a stale copy.

Lowering the interest is the tricky part. If the reader waited for six, only three came, and it gives up, nothing would ever wake the receive thread. Those three bytes would never reach the ring. So lowering the interest has to call RxInterestChanged, which moves the alarm to the recomputed ready time. A moment already past must wake the waiter right away. Raising the interest must not leave an earlier alarm standing that now fires too soon. Using MoveTo instead of BringForward covers both directions.

On the port side, Open sets the wanted count to zero and the interest to one, then registers the pointer with the line. WaitRxCount sets the waiter before its look, as it already stored m_nRxWanted. It now leaves through a single exit that sets the waiter back to zero, so bytes from then on flow into the ring as they come. How the port turns the wanted count into the line's interest lives in the port code; I still need to check what that does given bytes already in the ring. Send also changes: it sets m_hTxKick after releasing the tx mutex, so the transmit thread can take the mutex as soon as it wakes.

Tests should cover three cases. With an interest of six, a single read gets all six bytes. With a break first, the read is woken early, gets at least one byte but fewer than six, and reports one break. A third case lowers the interest from another thread while a WaitRx is in progress. That wait must end, and the three bytes must be read back. At the port level, a count wait for ten that sees only three bytes times out with 1. After that, the ring has to reach three, and a zero-timeout wait for three returns 0.

These tests need serial/SerialPort.h, std::thread, std::atomic and std::strcpy for the port name, so the includes grow accordingly.